In the long-work tests, synchronisation and the cancelled-export test only react to the modal windows they expect. If some other modal dialog pops up, the test can hang or silently click through it. Any unexpected modal should make the test fail clearly and name the window, so that stray dialogs get noticed.

Right now Synchronize() sets up ModalWaiter handlers for QMessageBox (clicking Yes) and for TfrmReport (reading the first row into the verdict). The cancellation test sets up a waiter for TfrmTask that polls the task. Each waiter handles only its own type. Any other modal that opens during the run is left alone, so the event loop can block on it or the run goes on without anyone noticing it. A guard scoped to the same block that allows exactly QMessageBox, TfrmTask and TfrmReport seems like the right fix. I declare it before the waiters so it covers the whole section. It lives for the block and applies only there.

I would rather have one declarative allow-list than extra catch-all waiters, because the guard states the intent and fails loudly. The guard helper has to exist in the test support code, and it should probably watch for modal activation and fail when it sees a type not on the list. A test should pin down that the expected flows still pass and that a stray dialog causes a failure rather than a hang.